A headless run of hmisim takes only one --script today. A second --script silently replaces the first, so a test suite has to start the simulator once per script. I want a single headless run to accept several scripts and run each one from a fresh start of the panel. I also want an option, --junit FILE, that writes their results as JUnit XML. A CI system could then show pass and fail per script. The usage text should describe both.

ParseCommandLine stores --script in a single string, line.script. Each occurrence overwrites the one before, so only the last script survives. The headless check tests line.script.empty() to reject --headless without a script. I am turning the field into a vector, line.scripts, so each --script appends, and the headless check becomes scripts.empty(). I am also adding a --junit option that stores a path in line.junit. It only makes sense alongside scripts. Before the headless check I am rejecting --junit without --headless, with a message in the same style as the --watch one. The order does not matter: "--junit without --headless" reports the junit error, never the script error, because the script check needs --headless. I considered letting --junit imply --headless, but an explicit error matches how the --watch rule already behaves.

Every other user of line.script still needs a look, probably the headless runner in main. It has to loop over the scripts, reset the panel before each one, collect a result per script, write the XML when junit is set, and decide the exit code. The usage text gets a repeated --script and [--junit FILE], plus a sentence about fresh starts and JUnit output. Tests should cover several scripts kept in order, --junit parsed into the field, the --junit-without-headless error, and that headless with no script still gives "--headless needs --script".